When a replayed script's TRACE_CHANGE_0 step asks for a board channel that another trace already shows, the palette refuses it in a box of its own. The replay stalls there, yet the line counts as run. Such a step should fail as a normal sw command error that names the taken channel, and replay should not stop.

Right now, Ostrel2::setTraceSourceFromScript checks that the board exists and that the channel text is in range, then calls plotPane->setTraceChannel. That goes down to palettePanel::setTraceSource. There, rowShowing finds that another row shows the channel, and refuse pops up the "already selected" message. The script path never learns about the refusal, so it returns an empty error. The palette's box holds the replay, and the line still counts as done. I want the check as a side-effect-free query that the script path can ask before it acts. So I'll pull the refusal text out of setTraceSource into traceSourceRefusal and expose it through plotPanel. setTraceSource itself keeps refusing the same way for the interactive path, and the message text stays identical in both paths.

The query has to pass the row through, because rowShowing skips the row being set. Re-selecting a trace's own channel should then still pass. The test should pin down that TRACE_CHANGE_0 B1 1, asking for the channel trace 1 already shows, fails the line with "sw command error: TRACE_CHANGE_0: B1 CH 1 already selected for plot." and leaves the state as before.